The test host helper for Velmora's screen saver tests can today open a host window for previews, run second instances, and post WM_CLOSE to a window. It cannot put a known, uniform background behind the saver. When a test takes a screenshot of the full-screen saver, it cannot reliably tell the saver's output from whatever desktop happens to be behind it. The helper needs a command that covers the whole screen with a plain white window for a given number of seconds. Screenshot checks then have a predictable reference, and results stop depending on the test machine's desktop.

The host tool is a command-line program whose main dispatches on a command word in argv. Commands that exist now include "close", which posts WM_CLOSE to an HWND, and "second". MakeHostWindow registers a window class named "VlmTestHost" with a white stock brush and DefWindowProcA, then creates an overlapped window and pumps messages. That class setup is already what I want for a backdrop: a window that paints itself white and does nothing else. What is missing is a command that puts such a window over the whole screen and keeps it there long enough for a screenshot.

I could copy the WNDCLASSA block into a new function. A better move is to pull it out into a small helper, RegisterWhiteClass, which takes the class name and returns it. MakeHostWindow then calls it with "VlmTestHost", and the backdrop calls it with its own name, "VlmTestBackdrop". Keeping the two class names separate stops one command's registration from depending on the other. RegisterClassA fails quietly if a name is already registered, and either way the class is usable, so ignoring its return value stays acceptable. Because the local wc goes away, MakeHostWindow has to pass GetModuleHandleA(nullptr) straight to CreateWindowA rather than wc.hInstance. The instance handle is the same.

The backdrop is a borderless WS_POPUP | WS_VISIBLE window at 0,0, sized to SM_CXSCREEN by SM_CYSCREEN. That covers the primary monitor only, which is probably enough because the saver tests likely screenshot the primary display. If creation fails I return through Fail("backdrop"), so the log shows why. After creation I pump for 300 ms so the window actually paints, and only then log "backdrop" with the handle text. Tests can wait for that log line before they launch the saver. They can also use the logged handle with the existing "close" command to end the backdrop early. After that the window pumps messages for the requested number of seconds and returns 0.

There are a few edge cases. The seconds come from atoi, so a non-numeric argument gives 0 and the backdrop only stays up for its paint wait. seconds * 1000 is computed as a DWORD, which is fine for any realistic duration. PumpFor loops on GetTickCount with a signed difference, so wraparound is handled there. Closing the window through WM_CLOSE destroys it, but the process still pumps until the time runs out. That seems acceptable for a test helper. The header comment has to document the new command next to the others.

A test should start the backdrop, wait for its log line, run the saver, and screenshot. It should then check that the white reference is gone where the saver draws, and that pixels are pure white with no saver running.